Today, when a MySQL session drops mid-run (a broken link, a server restart, a KILL), every later statement on that connection fails. That is true even for the cheap read-only catalogue reads: show tables, column and index listings, information_schema. The run should reconnect with the same parameters and carry on where it safely can. Waits should be bounded and configurable through TAVREX_MYSQL_TIMEOUT. A server character set that cannot be the client's should still connect, and the run's log should say so.

Right now the connection exposes only query(), which streams rows, and one result may be open at a time. When the session is gone, the error surfaces and nothing reconnects. The catalogue readers, such as readColumnListing and readIndexListing, go through query() too, so a transient drop kills a run that only wanted a listing. The client codes that mean "session gone" are 2006, 2013, 2055, 1927 and 1053. I'll gather them in one predicate on the implementation side.

I won't make query() retry transparently. A half-read row stream can't be resumed without duplicating or skipping rows. So query() fails on a lost session, and the next statement reconnects with the stored params_. A separate listing() reads the whole result up front and retries once after reconnecting. That is only safe because these statements are read-only and fully buffered. Both share a private run(sql, whole).

Timeouts come from mysqlTimeouts(): 30 s to connect, 600 s to read and to write, all three overridden by the environment variable's whole-number value. ucs2/utf16/utf16le/utf32 can't be the client charset, so I'll fall back to utf8mb4 and record a line in notes() for the run to log. Callers of the listings switch to listing().

Tests should pin down several things. listing() retries exactly once after a forced disconnect. query() fails and the following statement succeeds. The environment parsing covers a bad or missing value. A utf16 server yields utf8mb4 plus a note.